Opening the key page for a big hash, list, set or sorted set keeps the database's shared lock held longer than it needs to be. While the value is copied under that lock, the code builds a full JSON document, and for a hash that means inserting every field into a sorted map. Writers wait behind that work. The lock should cover only a plain copy of the bytes, with all JSON building done after it is released. What the page shows should stay exactly the same.

Right now `CopyValue` runs under the shared lock and fills `ValueCopy::json` directly. For a hash it starts a `json::object()` and assigns each field, so every insert is a sorted-map insert with json node allocation. For the other collections it pushes each element into a `json::array()`. `FormatValue` then only indents what is already built. The costly part sits in the locked section, and it grows with the size of the value.

I want the locked copy to be flat vectors. Hashes become field/value pairs, reserved from `Len()`. Sorted sets become member strings, reserved from `Card()`, with each `string_view` member turned into an owned string, since the view won't outlive the lock. Lists and sets go into the same items vector without a reserve. `FormatValue` then builds the json after the lock is gone. For a hash, it still goes through a json object, so keys come out in byte order as before. For the item types it is one array, in `ForEach` order. I'm not making the copy step sort anything or keep json at all, because that is the work I'm trying to move out of the lock.

The header's `ValueCopy` changes: `json` is replaced by `items` and `fields`, which needs `<vector>` and `<utility>`. Its callers probably need a look in case any of them read `copy.json`. I'll write the formatting as a switch over every `DataType`, so `None` is handled on purpose and still yields empty text. Tests should check the following:
- Hash output has keys sorted by bytes, whatever order they were inserted in.
- List and sorted-set order is preserved.
- String text passes through unchanged.
- An empty collection still renders as an empty object or array.